The folder-users metadata update job can lose track of where it is when something fails partway. A failure while scheduling sub-jobs is not reported back, and the folder may stay locked or be reported twice. A failure should release the folder lock and end the job exactly once, with the right error.

Today the job tracks its progress with three independent flags: _waitingForKeychain, _waitingForServer and _waitingForKeychainWrite. scheduleSubJobs returns void, so its caller cannot tell that scheduling has already failed. It carries on as if it had not, and the failure and unlock paths can overlap. I will make scheduleSubJobs return false when the job has already failed and unlocked, so the caller stops there. A new failAndUnlock will store _failureCode and _failureMessage, release the lock, and leave finish to report the stored result once unlocking is done.

The job will also own its EncryptedFolderMetadataHandler through a unique_ptr, as the sibling jobs now do, so the handler lives exactly as long as the job. In place of the waiting flags I will track three facts: whether metadata work has started at all, since a lock may need releasing only then; whether an upload is running; and whether the unlock succeeded. The existing _finished guard still blocks a second finish.

Edge cases are a failure before any metadata work begins, where nothing is locked, and a failure while uploading. The job that starts this one will probably hold it through a QPointer and may see it disappear, so that caller still needs a check.

Tests should show that a failing sub-job schedule ends in one unlock attempt and one finish carrying the stored code and message, and that no further sub-job starts afterwards.